Code that calls the wide-character window title API has nothing to link against, because only the narrow SetWindowTextA exists on this Win32 emulation layer. SetWindowTextW should set the SDL window title with correct UTF-8, so non-ASCII titles such as "Café" show properly. FindWindowA should then find the window by that UTF-8 title.

SetWindowTextA builds a title string from the text and hands it to SDL_SetWindowTitle, so it already expects UTF-8. The wide version only needs to turn UTF-16 into UTF-8 and pass that through. That keeps a single path that updates the window info and the SDL title. Every conversion helper in this layer so far goes the other way. The event translator has a private UTF-8 to UTF-16 routine for WM_CHAR that swaps malformed sequences for U+FFFD. I am moving that conversion into a shared text module, WinText, that offers both Utf8ToWide and WideToUtf8. The translator then uses the shared Utf8ToWide, and this file uses WideToUtf8.

WideToUtf8 has to combine surrogate pairs into a single code point and encode it as four bytes. It should handle a lone surrogate in a predictable way, probably by writing U+FFFD, to match the other direction. It should also decide what a null pointer means. The window test should call SetWindowTextW with u"Caf\u00e9". It should then check that SDL_GetWindowTitle returns "Caf\xC3\xA9" and that FindWindowA finds the same hwnd by that title.